When the estate chart has no title, its corner lines still stop 6 pixels short of the chart's right edge, while the title itself may run to 2 pixels of that edge. This wastes room and may wrap or cut the corner text. The corner lines should be able to extend as far right as the title does.

In TEstateChart::PlaceMargins, the fit helper places a label at a given top and left offset with a given width, and returns the label's bottom. The head label starts 6 pixels in. With no title, its width is r.width() - 12, so it ends 6 pixels from the right. The title and the note start 2 pixels in with width r.width() - 4, so they end 2 pixels from the right. The corner lines therefore have a wider right gap than the title, for no clear reason. Long corner text probably wraps or gets cut, and the readability checks now flag shortened chart text.

I keep the 6-pixel left offset and change only the right limit. With no title, the width becomes r.width() - 8, so both kinds of text stop 2 pixels from the right edge. When a centred title is present, the corner lines keep half the width so they do not run into it. I am updating the comment to state the 2-pixel rule. A test should check that the head label ends within the chart and is not truncated on narrow charts.